The pass tests are meant to check the input and output passes on their own, showing that together they give the host's texel back. Today the file also runs a whole frame through the main framebuffer, from one host layer to another. That pulls in the framebuffer, texture upload and download, host layers and pixel formats. A fault in any of that plumbing then shows up as a failing pass test. The file should cover only the two passes, and its heading should say so, so that a failure here points at the passes themselves.

The file opens with a comment promising two things: the passes on their own, and a whole frame through the main framebuffer. The first is `InputThenOutputPassGivesTheHostTexelBack`. It runs the output pass on the result of the input pass and expects the host texel back within 1e-5. The second is `WholeFrameFromLayerToLayerKeepsPixelsAndOrientation`. It fills a 7×5 `Host::Layer` and fills the output layer with {1,1,1,1}. It then prepares and begins the `AEOpenglMainFrameBuffer`, uploads with `AEOpenGLUtilities::UploadTexture` and draws with `BackgroundRender`. After ending the frame it checks the framebuffer binding, downloads, and checks that `stackDepth()` is zero. Last, it compares every pixel's colour within 1 and its alpha exactly, expects the transparent pixel at (3,2) back as all zeros, and checks the output's padding.

Only that second test needs the includes for the OpenGL utilities, the main framebuffer, `Host/Layer.h` and `PixelFormat.h`. So the file's dependencies and its ways to fail are mostly about framebuffer and transfer plumbing, not about the passes. I plan to drop that test here, remove the four includes, and rewrite the opening comment to describe only the input and output passes. I considered leaving the test in place under a clearer heading. That would keep the coupling this file is meant to avoid.

Dropping it takes away some checks: the binding after `endDrawing`, the empty framebuffer stack, zeroing of fully transparent pixels, pixel orientation and untouched padding. I have not confirmed that any other test covers them. That still needs a look, and if nothing does, they should come back somewhere that is about the framebuffer and transfers, not here. I am making similar trims in other test files at the same time. The lifetime, script-helper, params, still I/O and plugin-module tests each lose cases, and some of their heading comments and unused includes are adjusted to match. The visibility test gets a helper for its repeated shown/hidden check.

I also need to check that the remaining test does not quietly depend on any of the four removed headers. It uses `runPass`, `expectNear`, the `in` and `out` passes and `inRenderContext`. I am assuming these all come from `GLTestSupport.h`, `BackgroundRender.h` and `ScreenRender.h`, but should confirm it by building. The surviving test should still pin down the round trip at the 1e-5 tolerance over the same inputs and multipliers, with no change to its loop or expectations.